When a user asks for an update check or a download while the updater is already running a check or download (a periodic one, say), nothing happens: the request is dropped silently. The page should instead show what is running, "checking" or the download with its percent, and the user should then see how that work ends, including a failure. A periodic check arriving meanwhile should still change nothing.

Today the updater guards its work with a single busy flag, `updater_busy`. `updater_check_task` and `updater_download_task` return at once if it is set, so a manual request during a periodic check leaves the user with no feedback. If that check then fails, the failure is hidden, because only a manual check reports it visibly. A bare boolean cannot say what runs or who is waiting for it. So I am replacing it with a guarded record of the running task (none, check, or download) plus whether a user waits on it. A late manual request marks the user as waiting and republishes "checking" or the current download status. Start and end are published under that same lock, so the republish can never land after the end. Callers such as `attempt_installation` now ask whether the task is `kNone`.

In these road tests, a check that finds an available release starts a download. That download seems to go through a spawn hook on the environment now, so I set `environment.spawn` to run the task immediately on this thread, and I set it again where the test rebuilds the environment. Idle assertions change from checking the flag to checking that the task is `kNone`. Tests should pin what a user sees while each kind of work runs and that the running task stays unchanged. They should also cover a waiting user seeing a failure, and a periodic check changing nothing.